The Find and Replace dialogs ignore the "Whole word" checkbox and the Find dialog ignores the search direction. Searching for "bod" stops inside "<body>", and there is no way to search upwards from the caret. Find should honour whole word, meaning no letter, digit or underscore on either side of the match. Find should also honour the Up direction, starting at the caret and returning the nearest earlier match first. F3 should keep the chosen direction, and Replace and Replace All should honour whole word. This matters most when editing markup, where a short word often sits inside a tag name.

At present, FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace pass only the find text and matchCase to the search state. startSearch gets the document text, the search string and a bool, and replaceAll gets the same plus the replacement text. The dialogs already hold the options, since wholeWord() and directionUp() can be read, but nothing passes them on. FindDialogFind also always starts at the top, as its comment says. So the cause is only in the wiring. The search state has to accept the options, and these handlers have to pass them.

The search state will take a small options value holding match case, whole word and direction in place of the lone bool, so each new option does not add another positional parameter. An upward search needs a starting point. For Find I'll pass memo->SelStart() so that Up begins at the caret, and I'll change the comment to say the search runs from the top again, or upwards from the caret. The Replace dialog is probably not offering a direction, so it passes only matchCase and wholeWord and leaves direction at its default. replaceAll gets a plain wholeWord argument next to matchCase. searchNext should keep the direction stored in the state, so F3 continues upwards without any change to FindNext1Click. I still need to confirm that in the search state itself.

Some edge cases should be pinned in tests. The word boundary should count digits, underscores and accented letters as word characters, and should treat CR/LF and the start and end of the text as boundaries. An upward match may run past the caret. When an upward search is exhausted, it reports not found. The UI test should cover "<body> bod\r\nbod". With whole word on, the first match is at 7. Going up from the end finds 12, then 7, then shows the not-found notice. Replace with whole word changes the standalone word only, and Replace All changes the rest.